Numbers in messages, check reports and console tables come from the C runtime's printf or from iostreams. Their text can differ between platforms, and on Windows between C runtimes. The same run should print identical message text everywhere, matching what "%.*f" and "%.*g" give in the C locale.

Today several places write numbers for messages through snprintf with "%.*f", "%.1f", "%+.3f" or "%.6g". One spot uses an ostringstream with fixed and setprecision(4). All of these rest on the platform's printf, and that conversion is not guaranteed to be exact. My fix is to route them through two helpers next to formatShortest, formatFixed and formatGeneral. Both use std::to_chars with chars_format::fixed and general, which converts the exact binary value.

The decimals are clamped to kMaxDecimals, and the buffer is kMinimalFieldRoom. Precision is clamped to 17, since more digits only add the tail of the exact binary value. to_chars has no '+' flag, so the sensitivity change adds its own sign when the text doesn't start with '-'. A test should compare against snprintf on a platform whose printf is exact, using awkward values, decimals 0–12 and precision 0–17.